Two edge cases at the start of a run give wrong results. First, a start point far outside a finite box, such as 1.797e308, passes input checks even though scaling it onto the box overflows. It should be refused with 96, like a box too wide to scale. Second, when the objective is NaN at the start and a fixed variable's start differs from its fixed value, the run returns x exactly as given. The returned f, however, belongs to the point the callback actually saw. The returned x should be that evaluated point, so that x and f match.

Today `usableBox` checks each variable's bounds. Width and sum must be finite, and half the width must be positive. It never looks at where the start lies relative to the box. A start of 1.797e308 outside a box of modest width gives a finite width and sum, so the run goes ahead. Then `(x[i] - sum/2) / (width/2)` overflows to infinity, or mapping that value back overflows. The method would then work from a non-finite scaled point. That is an invalid argument in the same sense as "a box too wide to scale", and it should end with 96 before any callback.

I'll put the fix into `usableBox`, next to the existing width and sum checks. For each variable I'll compute the scaled start the same way the mapping does and require it to be finite. I'll also require `(width * scaled + sum) * 0.5` to be finite, because a scaled value can be finite while mapping it back still overflows. Checking only the input magnitude would be the wrong test. What matters is whether the round trip through [-1, 1] stays finite, so I'll test exactly that.

The second problem is in how `runMethod` fills x at the end. When `deliverAcceptedPoint` finds no accepted point, x is left as the caller passed it. But the callback is evaluated with fixed variables set to their values. With the objective NaN at the start, the run stops with 95 after one call. The caller then gets f from the substituted point and x from the unsubstituted one, so the values do not belong to the x returned. The bridge already records the latest evaluation in `latest`. I'll add `deliverLatestPoint`, which copies `latest.x` (caller's units, all n) into x when `latest.valid`. I'll call it only when no point was accepted. If the callback never returned, `latest` probably stays invalid, and x stays as given. I still need to confirm that `latest` is set only after a callback returns. The accepted-point path and `unscaleMethodPoint` keep their behaviour, and I'll update the comment above that block to say what x is now.

In the fault table I'll add a case with start[0] = 1.797e308, expecting 96 and no calls. I'll also add a case that fixes variable 1 at 2 (lower and upper both 2) and uses an always-NaN objective, expecting 95 after one call with `atStart` set. The `atStart` check currently compares `out.x` with `p.start`. It should compare against the start as the callback saw it: each variable whose lower equals its upper takes its lower bound. Existing `atStart` cases have no fixed variables, so they still pass.

The eight-thread test compares `out.f == at` exactly, where `at` is the callback evaluated at the returned x. For converged runs that x is the final iterate mapped back, which the runMethod comment says is the same point only up to the rounding of the scaling. So exact equality asks for more than the contract gives. I'll compare with a small helper `near` that accepts a difference of 1e-12 per component. That is far tighter than the 0.05 or more that separates one run's answer from another's, so a crossed result is still caught.

The tests should pin down four things. The overflowing start is refused with 96 before any call. A NaN objective at a start with an off-value fixed variable returns exactly the substituted point, finite, with f the callback's values there. Existing start-point faults are unchanged. Concurrent runs still count as solved only when their f matches their own x.